The discount-table and mark-up dialogs expose their controls (the grid, the OK button, the mark-up label and text box) as public, reassignable pointer members, so any caller can swap or null a control out from under the dialog. The controls should belong to the dialogs themselves, and tests and the window gallery should find them by their design object names ("grdDiscount", "btnOK", "txtMarkUp", "lblMarkUp", "HeaderControl1"), which must not change. Existing tests that still reach `grdDiscount`, `btnOK` and `txtMarkUp` directly must keep compiling and see the same widgets, read-only.

Today `TfrmDiscount` and `TfrmMarkUp` declare their widgets as plain public pointers: `grdDiscount` and `btnOK` on the discount dialog, and `lblMarkUp`, `txtMarkUp` and `btnOK` on the mark-up dialog. The constructors assign them, set their object names and wire them into the layouts. `btnOKClick` reads `txtMarkUp->text()`, converts it with `fmt::toFloat`, and accepts. Because these fields are public and writable, outside code can reassign them, and nothing marks which controls are meant to be reached only through their object names.

I want every control to be a private member that carries its design name with a trailing underscore: `grdDiscount_`, `btnOK_`, `lblMarkUp_`, `txtMarkUp_`. The rule is simple to state in the header: the member name is the object name plus "_". The `setObjectName` strings stay exactly as they are. That matters because the name-finding test looks up paths such as "frmDiscount/grdDiscount" and "frmDiscount/grdDiscount/HeaderControl1". The dialog-customizing form gets the same treatment for `PageControl1`, so the pattern stays consistent across windows.

Making the fields private outright would break tests that still dereference `dlg.grdDiscount` or `dlg.txtMarkUp`. I could add getter functions, but every call site would then have to change. I could leave the old fields public, but that would defeat the purpose. Instead I give each class public `const` references to pointers (`TImpGrid *const &grdDiscount = grdDiscount_;`), keeping the old names. Existing code compiles unchanged, reads the same pointer, and can no longer assign to it. A comment marks these as a bridge for tests that do not yet look controls up by name. `lblMarkUp` gets no alias. I still need to check that no test touches it directly, and if one does, it should switch to finding the label by name.

A few edge cases. The reference members are declared above the private pointers they bind to. Binding a reference to a member that is not yet initialised is fine, because it binds to storage, not to a value. The pointers are assigned in the constructor body, and the references see the assigned values. Reference members delete copy assignment, but `QDialog` is not copyable anyway, so nothing is lost. `btnOKClick` stays public and keeps its behaviour: a non-numeric text still raises from `fmt::toFloat`, so the dialog stays open.

Inside the constructors the change is a mechanical rename. One spot needs attention: the `setFixedWidth` expression spans two lines, and its continuation has to be re-indented so formatting stays clean. The delegate is still parented to the grid, the palette is still taken from and set on the grid, and the `connect` calls target the renamed buttons. The header strip is still the grid's `horizontalHeader()`, named "HeaderControl1".

Tests should cover a few things. Each window's controls must be found by "window/path Class". For the discount dialog that means the grid as `vema::widgets::TImpGrid`, its `QHeaderView`, and the `QPushButton` OK. For the mark-up dialog it means the label, the line edit and the button. The compatibility references must return the same object as the name lookup. Existing behavioural tests, such as entering a mark-up and clicking OK, or a bad number keeping the dialog open, should still pass unchanged, because they keep using `txtMarkUp` and `btnOK` through the read-only aliases.